When the settings file holds a database password that cannot be unsealed, the login quietly uses an empty password. The user then sees the server's generic bad-login message. That message hides the real cause, a damaged or foreign stored password. The program should say that the configured password could not be read, and for which database, and it should not attempt a login that is sure to fail.

Today ClaveBaseDatos returns the database name when no ClaveBase is configured. When one is, it returns whatever descifrarCredencial gives, so a seal that does not open comes back as an empty password. pedirParametros stores that in gUserPassWord and goes on to connect. The failure then surfaces as the server's login error, and nothing points at the settings file. I want the reason passed back to the caller. I'll add an optional QString *error to ClaveBaseDatos, defaulting to nullptr so existing callers keep compiling. It gets cleared on entry and filled with a sentence naming the database and the decryption motive. The function still returns the empty password, so the old one-argument behaviour stays as it was. Throwing or returning an optional would force changes on every caller, and an out-parameter matches how descifrarCredencial already reports its reason.

In pedirParametros, a non-empty error means I show a critical MsgBox, set gOpenFlag false and return false before any provider or connection setup. The header also gains gReporte and EstiloActual, which the shared-module reset must rebuild and zero. Tests should cover three things. First, an unreadable ClaveBase gives an empty password plus the exact message. Second, removing the file gives the database name and an empty error. Third, the open attempt shows exactly one warning and leaves the connection closed.